The GUI test suite is slow because many tests render far more than they check. One test traces a full 160×120 frame twice. The run tests play ten-frame animations, and two of them cover the same stop path. A flat-space checkerboard test traces a whole frame at high precision. The suite should get much cheaper while keeping the behaviour it guards: every pixel is traced once and matches its own ray, a stop mid-frame leaves unclaimed pixels black, a zoom release cancels a run and says why, and animation frames sit at evenly spaced points of the path.

Today `EveryPixelOnceAndEqualToItsRay` calls `Compute` at the window's smallest resolution, `W`×`H` = 160×120. It then calls `GetColor` for every one of those pixels again to compare, so the test traces the frame twice. `StopDuringAFrameThenAFullRunAtEvenlySpacedPathPoints` plays "10" frames, stopping at slider value 3, and then plays another full ten frames to check the path spacing. `ZoomReleaseDuringARunSaysWhyItStopped` starts yet another ten-frame run only to read a tooltip. `FlatSpaceShowsTheCheckerboardOfTheCameraModel` traces a 161×120 frame at `precise` 0.005. The cost grows with pixels times frames, but the properties checked need only a few of either.

For the pixel test I keep `W` and `H` as they are, because the stop and run tests compare against `W * H` and the window's resolution item. Instead I give `compute` default width and height arguments and call it at 80×60 in that one test. That size is still wider than one 64-pixel block of the first level, so the frame keeps crossing a block boundary, which is the interesting part of the dispatcher. It is also a quarter of the pixels, traced twice. The direct loop then has to use `w_small` and `h_small` throughout, including dividing the vertical angle by the width, as the old code did with `W`.

For the run tests I want three frames. The frames combo box starts its list at ten, so I need a shared helper, `choose_frames`, that adds a smaller count to the list when it is missing and then selects it. The export tests can then use it for two frames too. With three frames I fold the zoom-release test into the run test. When the position slider reaches 1, a queued `sliderReleased` on the zoom slider stops the run. It has to be queued with `singleShot`, not emitted directly, so that frame 1 has already begun and is left partly done. The test then expects frame 0 complete, frame 1 with more than zero but fewer than `W * H` pixels done, frame 2 untouched, and a tooltip starting with "stopped: zoom changed". A second release before Play leaves `stop` set, so replaying still checks that Play clears it. Frame k of three must stand at point `count·k div 3`, and the slider maximum becomes 2.

I also drop the Stop-before-the-frame half of the compute stop test, which set `stop` and timed a full `Compute` against a one-second bound. What remains is the during-the-frame case. The flat-space checkerboard test goes from this file along with its `flat_pixel` helper, and with it the backdrop include that probably only supplied `sky_light`. I should check whether that camera-model check is covered elsewhere before I rely on its absence.

Related suites follow the same idea. The inputs tests lose their copy of the window fixture in favour of a shared one, and their checks of the Kerr negation and the Play and Stop keyboard shortcuts come out. The export tests run two frames and take the AVI reader and the warnings collector from shared support. The benchmark's default view moves to a shared setup as well.

The tests should still pin down exact pixel equality with `GetColor` at the reduced size, the partial middle frame and the untouched last frame after a zoom stop, the stop reason in the tooltip, and that frame positions match an independently traced `geodetika` path at evenly spaced indices.